The mapping settings dialog resets the tablet work area to the full surface in two separate places: when "whole area" is chosen and when the orientation changes. Each place sets the four work-area bounds by hand. This duplication invites drift, for example one path clamping or casting differently from the other. Both paths should produce the same full-surface work area from a single shared definition.

Today `OnWorkAreaCommand` (for `mapping::kWorkAll`) and `OnOrientation` each write `workAreaLeft` and `workAreaTop` to 0. Each also writes `workAreaRight` and `workAreaBottom` from `caps.maxX` and `caps.maxY`, cast to `int32_t`. The two blocks are identical, but nothing keeps them that way. Any other dialog that needs "whole surface" would probably copy the same four lines again. I want one helper in a common work-area module that takes a `WorkModeRecord` plus the max X and max Y and fills the rectangle. Both call sites then use it.

I'm putting it in common code rather than as a private member of `CMapSettingDlg`, because the work-area rules belong to the device model, not the dialog. The `int32_t` cast has to move into the helper, so callers stay unchanged in behaviour. In `OnOrientation`, the orientation and `tabletWorkMode` must still be set alongside the reset, and `SendWorkMode` and `SetDevice` must still run afterwards. I also need to add the header include and make sure the build picks up the new source. A unit test should check that the helper produces (0, 0, maxX, maxY), including at large caps values near the `int32_t` limit, and that it leaves the other `WorkModeRecord` fields untouched.